Importing policies from an exported file can leave "rizuvu.db" half-written. A file that is spoiled in some later row still gets its earlier rows written. Policy ids above 65535 are silently cut to 16 bits, so they can land on other policies. A file with tens of thousands of policies is also slow to get through. I want every such file refused with the usual error code and every table left exactly as it was. Ids up to 65535 must still import. A client handed a broken or hostile file must never end up with a partly changed policy set.

Today the policy id is read with getIntField("PolicyId") and cast to WORD. This happens inside RowImport::Run, and again in ImportRow just before WritePolicy. Rows are handled one at a time: each is read, named and written before the next is looked at. So a file whose fifth row has an empty name or a bad id has already written its first four. An id such as 65536 quietly becomes 0, and 65540 becomes 4, which may well be an existing policy. KnownPolicies::Find walks a vector comparing every name with _wcsicmp. Over a file of many thousands of policies that is quadratic work.

My plan is to check every row of the file before the first write. Each PolicyId is read as a 64-bit value, treating null as -1. It must lie from 0 to 0xFFFF, and otherwise the file is refused with the log line "PolicyId of the file (%lld) is not a policy id." Each id must appear once. Each name must be non-empty and fit MySQL utf8, with no characters outside the Basic Multilingual Plane. No two names may be one policy with letter case aside. The file must also need no more new ids than are still free among 1 to 65535. I will put the id and name checks in FilePolicyId and AcceptFileName so ImportRow can call them too. ImportRow then takes its id from FilePolicyId rather than casting, and RowImport::Run receives the checked WORD instead of reading it.

A rollback after a failed row might look simpler. But the import also talks to MySQL, and the refusal codes have to be decided anyway. Checking up front gives "whole or not at all" without depending on how WritePolicy handles failures midway. For speed, KnownPolicies gets a hash map keyed on the name folded with plat::ToLower, where the first entry of a name wins. Free ids come from a single count query rather than probing id by id. With both in place, a 70,001-row file is refused by the id check before anything is written, and quickly.

Edge cases. 65535 must still be accepted and 65536 refused. A blob PolicyName, a lone surrogate, "Twin" against "tWIN", and an empty name all fail with code 1. A FirewallException Protocol of 100,000 bytes, a settings integer holding text, and a list integer holding 100,000 bytes should also give code 1 with nothing written. That probably depends on the row copies refusing numbers their fields cannot take, which still needs a look in the settings and list code. An unreadable DcGlobalDevices table gives code 9.

The tests compare every table of "rizuvu.db" before and after, not just the policy table, since a refusal must write nothing anywhere. A helper copies the exported file and spoils the copy with an SQL edit, so each case starts from a clean export. HostileFilesAreRefusedAndWriteNothing runs the hostile cases through DBImportPolicies and checks the code and the untouched tables. PolicyIdsThatDoNotFitAreRefused covers two files. One holds eight copies of policy 3 with ids 65533 to 65540. The other is built by a recursive insert and holds 70,001 policies. Each goes through DBImportGroupsAndPolicies and must be refused with code 1, with the tables unchanged, in under 60 seconds. The log must name 65536 as a bad id.

Finally, a file holding policy 3 and a copy under 65535 imports, and exactly one policy named "copy 65535" exists afterwards. This guards against the checks being so strict that they refuse the boundary itself.